A live trace window repaints every strip in full on every frame: each timer tick redraws all columns, texts, gaps and grid lines, even though only the newest few columns have changed. With several channels at up to 20 frames a second this costs far more than it should. The live view should draw only what is new on each frame, and it must look pixel-for-pixel the same as a full repaint. The live view should also follow a gap that extends past the last sample, and a saved PNG must still show the whole view.

Today the frame timer calls update() and the whole widget is painted. DrawStrip draws a strip's name, value, scale ends and trace in one pass, and Render does the same for screens, images and printers. In live mode DataAppended moves the view so that it ends at LastMs() + 1. A gap recorded after the last sample therefore stays off the right edge until a new sample arrives, and the view stops moving while data is being lost.

The cost comes from redrawing everything each frame. I want the live widget to keep a picture that scrolls, held in a TTraceScrollPicture member. Each frame then draws only the columns that came into view, plus the column that is still filling. The picture needs to know the newest column clock and which columns it covers, so I add Clock() and WantedColumns() based on the trace area. The timer will call a new FrameDue() instead of update(), so a frame can work out what changed since the last picture. To make that possible I split DrawStrip into two parts. DrawStripText draws the texts and can skip any text outside a given region, so a partial paint does not redraw every label. DrawStripTrace draws the trace. DrawGaps and DrawLines draw the gap hatching and the grid lines, so these can also be drawn column by column. PaintScrolling does the screen paint from the picture.

I keep this to the screen in live mode. Files and pages are still drawn whole through Render, because a one-off picture gains nothing from scrolling and that path is simpler to trust. scrolling_ turns on with SetLive(true) and stays on. For the same reason saving a PNG belongs in the widget: SavePng renders the whole view at the widget's size. The recording form's SaveViewPng can then just call it and no longer needs its own QImage and QPainter code.

Several things must throw away the picture and force a full redraw. SetTrace invalidates it. UpdateScales now returns true when any strip's scale changed, for example after a spike widens the range, because every column already drawn is then at the wrong height. Callers that change data somewhere other than the end get DataReplaced(), which invalidates and calls update(). A gap that grows while it is on screen, and a data ring whose end has been passed, both need their columns redrawn. Live mode will now end the view at EndMs() + 1, so a trailing gap is included. A fixed range narrower than the values must keep the trace clipped to its own strip, or the scrolled columns would draw into the strip above.

Because another window, probably the oscilloscope opened with F6, drives this widget, I also expose SpanMs() and ChannelAt(), which returns the strip under a point or -1.

The main test drives many live frames with a spike, a stretch of lost polls recorded as gaps, and enough data to run past the ring's end. It grabs the widget after each frame, then calls DataReplaced and checks that a full repaint matches the scrolled image exactly. A second test sets a fixed range of 0 to 10 on the second channel, feeds it values of ±500, and checks that each column of the first strip holds only its own flat line.